When I join someone else's network match and the teams come from the host's player file, my own database still records career statistics for those players, even though they live in the host's file. Only the host should count those players' figures. Team records should still be kept on both sides.

Today CareerStatistics::write returns early only when the match is unfinished. After that it skips player statistics only when setup.source is not TeamSource::PlayerFile, and in that case it hands the match to MatchRecords for team records. A joiner's setup says PlayerFile because the host chose it, so the joiner writes appearances for players whose records are kept in the host's file. The source alone can't tell host from joiner. The network_links table can, probably: a row for this match with host = 0 marks a joined match. So before the source check I query network_links for the id with host = 0 and return false if the query fails. A joined match then takes the same path as in-built teams, which means team records but no appearances.

I'd rather not add a flag to MatchSetup. The link row is already in this store. Local and hosted matches have no such row, or have host set, and keep today's behaviour. For the test, I'll have the network proxy test host with a player-file setup and have both sides accept the result. Then I'll check that the host has 22 careers and the joiner has none.